When the server is told to stop while a request is in the middle of an exchange with the auth file server, shutdown can hang on that exchange. Stopping should give up any such exchange immediately, just as it already does for a forms-engine job, so that the server exits promptly.

StopServer sets stopRequested, clears serverRunning, shuts down the listener and calls StopProcessWaits. The comment on that call says a forms-engine job in progress is abandoned and that nothing waits after it. Exchanges with the auth file server are not covered, though. The state-map handlers now being wired into the dispatch table (IPGetStateMap, IPPutStateMap) probably talk to that server. A request blocked there would leave a worker stuck past the point where shutdown expects nothing to be waiting.

I'll include the auth file server header and call InterruptTagServer right after StopProcessWaits, and extend the comment to cover it. The servicestatus header probably goes in for related status reporting; I still need to check what it is for. I also need to check that InterruptTagServer is safe to call when no exchange is active, and that the call in flight fails cleanly instead of retrying. A test should start a blocking auth-file-server exchange, call StopServer, and confirm the waiting call returns promptly.